Text and byte-array values on variable-length (VLSD) channels do not round-trip. Writing several strings to such a channel should append each one to the channel's signal data and store its offset in the record. Reading a record should return the right string. The signal data should also be written to and loaded from the file.

Cn4Block already exposes the group's SampleBuffer and lays the channel out in PrepareForWriting. That routine turns a width-less string channel into a Vlsd channel holding an offset, and it empties the signal data. But the text and byte-array get/set calls still take IChannel's default path, which treats the record field as the value itself. For a Vlsd channel the field is only an 8-byte offset, so the real bytes belong in the signal data. I'll override GetTextValue, GetByteArrayValue, SetTextValue and SetByteArrayValue. I'll also add AddSignalData, WriteSignalData (with a compress flag) and ReadSignalData. Each one forwards to free functions in a detail namespace in a separate signal-data file, which keeps Cn4Block thin. Non-Vlsd channels keep using the field.

Each entry is stored as a 4-byte length, then the payload, and a trailing 0x00 for text. A test should pin that down. After setting "first" and then "second", the record's offset should be 10, the signal data 21 bytes, and reading back should give "second". A further AddSignalData should return 21, and ClearData should empty the signal data.